The command-line tool can encode movies, but asking it for an image codec (PNG, JPEG or HEIC) fails with a "not available" message, even though the app can already export a single picture for those codecs. From the command line, it should write one image per input: a movie's poster frame, or the still image itself. The picture must be the first frame, turned upright and at the displayed size for rotated sources, and the usual "✓ input → output" line should report it. This lets scripted conversions produce thumbnails and stills without opening the app.

Today `encodeOne` gets an `EncodeRoute` from `encodeRoute(configuration, sourceSize)` and handles only one kind of route. If the route holds a `MovieEncoder`, it calls its `encode` with the asset, the output path, no progress, no preview and the stop token. For any other route it falls through to `notAvailable(configuration.codec)`. So image codecs already get a route that holds an `ImageRequest`, and the CLI throws it away. The problem is in the dispatch, not in routing or in the encoders.

The fix I want is a second `std::get_if` branch for `ImageRequest`. It builds an `ImageExportEncoder` from the request with `asSequence` set to false and calls its `encode` with the input path, the output path, empty callbacks and the stop token. I could write a CLI-only path that decodes one frame and hands it to a writer, but that would duplicate orientation, display-size scaling and per-format writing that the image export encoder probably already does for the app. Reusing it keeps the CLI and the app producing the same file. A single image, not a sequence, matches what a one-input, one-output command means. Sequences would need naming and a directory layout that the CLI does not define.

Rotation is the edge case I care most about. A portrait movie stored as landscape with a rotate=90 tag must come out 90 by 160, upright, not 160 by 90 or turned on its side. The existing test for rotated movie sources already checks this for movies. The image route needs the same guarantee, and it needs it for each writer, because PNG and JPEG go through one path and HEIC through another. I also need to confirm that the first frame is the one written, not a later one. The output name should follow the existing suffix scheme (`portrait_PNG.png`, `portrait_JPEG.jpg`, `portrait_HEIC.heic`), and the success line should name it.

For the test, I build a movie, copy it into a container tagged rotate=90, and use FFmpeg to decode its first frame to raw RGB24 as the reference. I assert that the reference is 90×160×3 bytes. Then for each of png, jpeg and heic I run the tool. I check the exit status, the stdout line, that the size is 90×160, and that the mean absolute difference from the reference stays under 8. FFmpeg reads back PNG and JPEG. FFmpeg may not decode HEIC in every build, so I read it with libheif directly: a small helper decodes the primary image to interleaved RGB and copies each row while honouring the stride. It returns an empty string on failure so the comparison fails instead of crashing. The threshold allows for different 4:2:0 chroma upsampling at sharp colour edges, while a wrong rotation or a different frame would differ by tens.

The test file now includes libheif's header, so the test target has to link libheif. I need to check that in the build files. The dispatch file also needs the `ImageExportEncoder` header.